The peer-to-peer transport never dials a device over TCP when the device answers the peer-to-peer test on its LAN address, although that path should exist. In that case the logical connection should be made directly to the device's own TCP port and reported as a direct TCP connection, and its bytes should go through the device's TCP service rather than as STCP_ packets over reliable UDP. The end-to-end suite also needs to keep covering the peer-to-peer path. On loopback every device now looks local, so without care those tests would quietly take the LAN path and stop checking peer-to-peer.

The end-to-end bed starts the server simulator and one device process, logs the engine in, and opens logical connections with connectRequest. The address is fixed at 127.0.0.1 and the port at 9000. The bed only passes device arguments when a test asks for faults, and the refusal test uses refuse-connect on its own. Every connection in these tests is expected to go peer-to-peer or to end with a refusal code, 1002 or 1003.

The transport is gaining a LAN branch. A device that answers the test on its LAN address (reach kind 2) gets a TCP dial per logical connection, unless the no-direct bit is set or the LAN shortcut is off. The shortcut is off for the no-LAN-shortcut vendor and in local UDP mode. In the bed, the client's test messages on loopback also reach the device's local address, so an unmodified device would answer there and every existing test would move to the LAN path. The device simulator probably needs a fault that makes it deny being on the client's LAN. I'll call it not-local and make it part of the bed's default arguments. A test that passes its own arguments replaces the default, so the refusal case has to add not-local next to refuse-connect explicitly. Otherwise 1003 might be produced on a different path than the one the test means to check.

Another option is to give the bed a boolean that selects LAN or P2P. Keeping it as a plain argument list is simpler and matches how faults are already passed. The device also needs a TCP service to be dialled, so I'll ask the simulator for one with --tcp-port 0. It should print "TCPPORT " followed by the port it bound, and the test parses that number from offset 8. connect therefore needs an optional port, defaulting to 9000 so existing callers keep the same behaviour.

The new test should check four things. The final event reports result 0 and connection mode NPC_D_PVM_NET_CONN_MODE_DIRECT_TCP. The device logs TCPCONN for the incoming TCP connection. Data sent on the logical connection comes back echoed, so I wait until at least as many bytes arrive as were sent, then compare exactly. Finally, the device never logs LCONN, which would mean an STCP_TCP_CONNECT was carried over UDP. That last check uses waitFor with a zero timeout, because the echo has already arrived and any LCONN would have been logged by then.

The in-process flow tests change alongside this. They get a thread-less netcom engine, a LAN search module and a loopback listener standing in for the device's TCP port. The search-answer builder moves into a shared header so both suites can use it. The transport itself gains flow state 5, waiting for the first reliable UDP connect, and a state-0 retry for set-up requests that could not go out. I still need to confirm that the device simulator supports not-local and the TCP port flag with the log lines I rely on.